When the autostart entry already exists and replacing it fails at the final rename step, the outcome is not pinned down. The user should get the same warning as any refused write ("Impossible d'écrire dans la base de registre"), and the old entry should stay exactly as it was, byte for byte, not half-written or gone. Separately, the message shown when the Kestrova alarm cannot be started has a French agreement error: "lancé" should read "lancée", since "alarme" is feminine.

CreateAutoRunKey writes a desktop entry under the autostart folder of XDG_CONFIG_HOME. The existing AutoRunKey test only covers a write that is refused outright, which gives one ShowWarningStd box. What it leaves open is the case where an entry is already there and the new content cannot be swapped in. If the code writes in place, or deletes the old file before the rename succeeds, a failure could leave no entry or a damaged one. That is worse than keeping a stale Exec line, which at least still starts something. I probably need to check that the write goes through a temporary file followed by a rename, and that a failed rename is reported rather than ignored.

To test this, I plant a known entry at config/autostart/Memo5.01.desktop inside the temp dir. I point XDG_CONFIG_HOME there with TScopedEnv and make the first rename fail with TRenameFailure(0), which comes from the StepFailure header. Then I call CreateAutoRunKey. The test should check two things. First, the recorded messages are exactly one ShowWarningStd with the registry text, so the user is told once and not several times. Second, ReadFileBytes on the entry still returns the original bytes, not just that the file exists.

The viewer message fix is a wording change only. ViewerIsStartedUnlessItRuns has to expect "L'alarme Kestrova n'a pas pu être lancée !" along with the string in the code that shows it. The other hyphen and spacing corrections going on elsewhere in the project follow the same kind of cleanup.